The main window's toolbar has no way to reach the records archive. Users can test, view results, change settings and read information, but they cannot browse archived testers and their records from the main screen. Add a toolbar button that opens the archive window and brings it to the front.

The main form's header declares six toolbar buttons, BitBtn1 through BitBtn6. Each one has a click handler: settings, information, exit and so on. There is also a Ctrl+Shift+T service key. A new archive window, TFormArchive, with a global FormArchive instance, is arriving elsewhere, but the main window has nothing that opens it. So I need a seventh button member, BitBtn7, and a BitBtn7Click handler. I'm following the existing naming pattern instead of inventing a new shortcut or menu, because every main action here is a picture button.

In the implementation, the button goes into the buttons table at the next left offset, 656, with an "archive" glyph and tip. It gets wired through OnClick. The handler shows, raises and activates FormArchive, the same way BitBtn4Click handles FormResult. That way a second click refocuses the open window instead of creating another. The archive glyph resource probably needs checking. FormArchive must also exist before the click, so its creation still needs a look. A test should pin down that clicking the button makes FormArchive visible and active.